Once a surface is resized, the whole surface counts as dirty, and a caller taking the dirty area cannot tell that apart from real drawing. Taking the dirty area should also be able to report the part actually drawn since the last take, clipped to what the resize kept, or nothing at all. Then a caller can repaint everything without treating the resize as new content.

Today a Resize marks the full surface dirty, and TakeDirty returns one rectangle covering that and any drawing. That rectangle is right for presenting, because the whole new area has to be pushed out. But it loses the fact that a resize paints nothing. I want the drawn area kept as a separate record next to the dirty one, and handed back through an optional out parameter of TakeDirty. I could instead stop a resize from dirtying the surface, but then whoever presents the surface would miss the new area. So both records have to exist.

The edge cases are what the test has to pin down. Drawing that lies partly beyond the new size must be clipped to it. A fill at 40,40 plus one at 2,2, followed by a resize to 30 by 30, should report the whole surface as dirty and 2,2 to 30,30 as drawn. Taking must reset both records, so a later resize with no drawing reports full dirtiness and no drawn area. A single SetPixel afterwards must report the same one-pixel rectangle for both. The existing callers of TakeDirty with no argument still need a look, to confirm they behave as before.